The test disk in the fault harness can fail only one kind of write at once, always from the first call. It cannot fill up partway through a command, and it cannot put a lesson on read-only media. That leaves the full-disk and read-only messages of the importer and the editor untested. Tests need to provoke both conditions.

Today the FaultyDisk header offers fail(Fault) with JournalWrite, DatabaseWrite and Sync. Each of these fails every matching call from the first one on. A real full disk hits whatever write comes next, journal or lesson file. It also often hits only after some writes have gone through. Read-only media is a different failure altogether: the system opens the file read-only even though the connection asked to write. So I am adding an AnyWrite fault that matches writes and syncs of any file. I am also adding failAfter(f, passing), which lets the first `passing` matching calls through before failing. fail(f) stays as failAfter(f, 0), so existing callers behave as before.

For readOnly(on), I strip the read-write and create flags when a main database is opened and ask for read-only instead. This mimics the OS, and it affects only lessons opened from then on. The constructor should reset the flag, and nameOf needs a name for AnyWrite. Tests should check that import and the editor give the Polish store-failure sentence for each case and that the lesson files stay unchanged.